When the console refuses a value on the security page or in the setup wizard, the message names the setting by its internal key ('SmtpsPort', "SmtpPort") rather than the caption the user sees beside the field ("SMTPS Port"). Console refusals should name settings by their on-screen captions, while larkspanctl keeps naming keys, since its users type those.

Today the settings service builds every refusal that names a setting from the setting's key. The range message reads "'SmtpsPort' must be a whole number from 0 to 65535.", and a port clash says "Port 4650 is taken by \"SmtpsPort\" already." That suits larkspanctl, where the user types the key. In the console it names something the user never sees. I don't want to change the keys or fork the messages per caller. Instead the service learns a caption for each setting the console shows, and refusals use it when one is set. Without a caption they fall back to the quoted key, so larkspanctl's wording stays as it is and a setting with no caption, like ServerID, still reads 'ServerID'. Listed entries get the same treatment, named as the console's lists show them. The console pages then have to register their captions.

In this security-page test, the clash and range expectations become "Port … is taken by \"SMTP Port\" already.", "Port 4650 is taken by \"SMTPS Port\" already." and "SMTPS Port must be a whole number from 0 to 65535.". Note that the clash names the other field's caption, not the one being edited. The partial-text cases such as "from 0 to 65535" stay as they are.